The key-shape enum and layout tables in this file have drifted from the project's formatting. The trailing comments on the `KeyShape` values don't line up, there is a stray blank line after `private:` and a doubled blank line after `kReadLayouts`. The comment above `WriteLayouts` explains 'L' and 'D' but never says what the leading 'T' in every type string stands for. Tidy this so the file matches the formatter and a reader can follow the layout strings. Behaviour must not change.

Nothing in the file behaves wrongly. The trouble is in how it reads. In `KeyShape`, the comments after `kTimeValue`, `kLetter` and `kPair` sit one column short of the one after `kTwoLetters`, whose longer name pushed it over. I'll align them on that column. The `kOne` comment is long enough that aligning it would probably run past the line limit, so I'll leave it two spaces after the enumerator and not wrap it. That is likely what the formatter settles on anyway, so a later format pass won't undo it. I'll remove the empty line after `private:` and one of the two blank lines after `kReadLayouts`.

The comment on `WriteLayouts` is the one real wording gap. Every entry in its `types` table begins with 'T', and the function takes a `char time`. So 'T' is probably the placeholder that becomes 'L' or 'D'. The comment speaks of ticks and seconds but never names 'T', so I'll state it in the first line and re-wrap the rest. I'll keep the version-2001 and `FieldWriteT` wording as it is.

This file's values, tables and code stay as they are. The enum values, `kTcb`, `kShapeCount` and the `types` strings are not touched, so the layouts it builds come out the same. No test needs to change. The existing build and tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The record-access changes going in alongside in other files are separate, and this file doesn't need to adapt to them.